Every source file in the win32 compatibility layer keeps its own private copy of the little helper that reinterprets an unsigned short string as a char16_t string. The layer's internal file helpers also sit in a bare top-level namespace rather than under the project's orvik namespace. We want a single shared definition of the conversion and the internal file helpers placed under orvik, so the copies cannot drift apart.

Right now the file-copy source defines a const-only U16 in its anonymous namespace. PathString and FileSystem each carry both the const and non-const overloads, and FileHandle carries another const one. They all do the same reinterpret_cast to char16_t, but each translation unit has its own. The fix I'm going with is a shared Units16 header that provides orvik::win::U16. Each file includes that header and pulls the name in with a using-declaration at file scope, so call sites such as PathIsDirectory(U16(path)) stay as they are. The other option was a using-directive, or renaming every call, but a using-declaration of exactly U16 is the narrowest way to keep the call sites. US in PathString is not duplicated anywhere I'm touching, so it stays local.

In the same pass I'm moving win32file into orvik::win32file. FileHandle's namespace block becomes orvik::win32file. The using-declarations for ModeOf and PermissionsOf in this file, and every qualified use such as kModeFolder in MoveFile, need the new prefix. The same goes for ResolveWithCatalogInfo, CreateFileURL and SplitFileURL elsewhere, and for the ModeOf assignments in the FindData tests. The header that declares these, FileHandle.h, probably needs the same namespace change, and I still need to check that. Behaviour should be unchanged, so the existing file-system tests are what should confirm it. They need to compile against the new names and still pass, including the non-const U16 overload used in PathString and FileSystem.